The main window has no way to take back a model edit. A wrong node, element or load change made through the editing dialogs stays until the user fixes it by hand or reloads the file. I want an Edit menu with Undo and Redo, also placed on the toolbar, bound to the platform's standard keys. On desktops where Ctrl+Y is the usual redo key it should work too. The keys should also work while an editing dialog is open. The existing toolbar buttons should keep their current order after the new ones.

The command table in this file drives the menus and the toolbar. kMenus lists the menu paths in order: File, File/Export..., Model, Tools, Tools/Check, View, Help. Each CommandRow carries an id, a menu, a caption, an optional toolKey with a toolPlace, an icon, keys and a handler. The Model, View and Tools rows that appear on the toolbar sit at places 4 through 20, with the results button at 20. makeAction gives an action its shortcut from exactly one source. If standardKey is set it uses that alone. Otherwise it parses the keys string into a single QKeySequence. No row has both.

What is missing is any undo at all. The window side gets undoEdit, redoEdit and an undo history recorder. This file has to expose them as commands. That means an "Edit" entry in kMenus, placed between File and Model as desktop convention expects, plus two rows, mnuUNDOitem and mnuREDOitem. Undo uses QKeySequence::Undo. Redo uses QKeySequence::Redo and also lists "Ctrl+Shift+Z; Ctrl+Y". The standard Redo key differs by platform, and users of each habit expect theirs to work.

That is where the one-shortcut rule in makeAction falls short. Setting the standard key alone drops Ctrl+Y on platforms whose redo is Ctrl+Shift+Z, and the reverse holds as well. I considered setShortcuts(QKeySequence::Redo) via the StandardKey overload of setShortcuts, which yields every binding the platform lists. But that neither guarantees Ctrl+Y nor lets a row add keys of its own. So I will build the list myself. The platform's main sequence for the standard key goes first, so it is the one menus display. The row's own keys follow, parsed with QKeySequence::listFromString on the "; " separator. Empty entries and any sequence already present are skipped, so a platform whose Redo is Ctrl+Shift+Z does not register it twice and cause an ambiguous shortcut. Rows with only keys or only a standard key get the same result as before. Rows with neither get an empty list, which matches the old behaviour of setting nothing.

Toolbar order comes from toolPlace. I want Undo and Redo right after the file buttons, at 4 and 5, with a separator before Undo. Every existing place from 4 upward therefore moves up by two. Pan and zoom become 6 through 10, the Model group 11 through 14, the View group 15 through 20, Analyze 21 and results 22. I need to check that no two rows share a place after the shift and that the relative order is unchanged. The captions stay plainly "Undo" and "Redo" here. EditMenu.cpp rewrites them to name the step while one exists, and it probably also greys the actions out when the history is empty.

The dialogs need follow-up elsewhere. runDialog adds the two actions to each modal dialog so the keys reach them. EditingDialog lets a line edit keep Ctrl+Z only while it has its own typing to undo, and otherwise passes the key on. A dialog must reload when the model changes beneath it, which is the new pure virtual reload, and every concrete dialog has to implement it.

A test should check the following. The Redo action's shortcuts begin with the platform Redo sequence, contain Ctrl+Y and Ctrl+Shift+Z, and hold no duplicates. Undo carries the platform Undo sequence. The Edit menu sits between File and Model. Toolbar places are unique and put Undo and Redo just before the pan button. A row with only keys, such as Exit with Ctrl+Q, still ends up with exactly that one shortcut.